The main window's title should mark a document with unsaved changes, for example ":new.dat*]" after reading from the radio. The tests check the raw window title, so they break once that title carries Qt's "[*]" placeholder. Tests should check the title the user actually sees.

The main window is about to put Qt's "[*]" placeholder into its title. Qt shows it as "*" while isWindowModified() is true and hides it otherwise. Tests that read windowTitle() directly would then see the literal "[*]". A check like endsWith(":harbour channels.dat]") or endsWith(":new.dat]") would fail even though the screen is right. Matching against "[*]" in each test would tie them to the mechanism rather than to what the user sees. So I'm adding one helper in the shared test support, zrtest::shownTitle. It replaces "[*]" with "*" when the widget is modified and with nothing when it is not. I'll use it everywhere a title is checked.

In this file, opening an existing document and starting a new one both keep their plain endings. That means the window must not be marked modified in those cases. The read-from-radio test is different: it now expects ":new.dat*]", which pins down that freshly read data counts as unsaved.